The test sources no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some assertions run past the column limit. Bring them into line with the formatter so routine formatting runs produce no noise and reviews stay focused on real changes.

In this main window test, the Qt includes are out of order. QTemporaryDir and QDateEdit sit between QFile and QLineEdit, so the block is not alphabetical. In SettingsThatCannotBeSavedSaySo, the check on the save-failure text puts the startsWith condition and the streamed call.text on one long line. The formatter would reorder the includes and break that line, so running it now produces churn that has nothing to do with any real change.

I'll let the formatter's own output decide the result rather than hand-tuning it. QDateEdit goes after QCheckBox and QTemporaryDir goes after QTabWidget. The streamed message moves to a continuation line. Behaviour stays exactly the same. The same treatment is probably needed in sibling tests and some headers, such as the long tables and assertions in the update and session tests. The check here is that the build and the existing tests still pass and that the formatter finds nothing left to change.